A restore can leave the controller in a state that does not survive a restart. It commits services and X10 entries only when it changed them, so if a run is interrupted after switching a service, the next run finds nothing different and never commits. Whether a commit worked is not checked or reported either. A restore limited to some sections still reads everything. It also tries to write a module's type, version and address, which the module refuses. Restores should make their result last over a restart, and should say clearly when it will not.

Today run_restore writes the selected rows in order and commits settings only when a service or X10 row changed. The header says exactly that. The trouble is that the controller cannot be asked what it has committed. Suppose a run writes a service switch and then stops or loses a reply before the commit. The switch is live but not stored. The next run compares, sees no difference, writes nothing and commits nothing, so the switch disappears at the next start. The commit's own result is also not inspected, so a refused commit looks like success.

I'll make the commit unconditional for whatever is in scope. The plan gets a CommitStep for services and one for X10. Each records whether the commit is wanted and, once sent, its result: kDone, kNotCommitted or kNoReply, from the new commit_settings_checked and commit_serial_settings_checked. plan_restore marks a commit wanted when both file and controller hold the section and it is in scope. After a stop or a lost reply, the run should still commit what it actually switched. verify_restore should verify services and X10 rows only once their commit succeeded. It should also consider every attempted row, not just accepted ones, because a write whose reply was lost may still have landed and the read-back decides. A commit_failures function produces a line per failed commit, so a script can tell what will not last.

Two smaller faults come along. First, plan_restore proposes rows for parameters 0 to 3 (type, subtype, version, address), which the module refuses. Differences now carry read_only, and the plan skips those rows. The tool's compare lists them separately, marked "(только чтение)". Second, a restore with only still reads every section of the file. restore_read_plan narrows ReadPlan::matching to the sections in scope, and drops the serial port when x10 is out of scope. The module-skipping logic moves into a shared left_out helper, and in_scope gives way to in_sections. These live in other files and need checking there. The skipped lines should now also cover X10 tables without a serial port.

Tests should pin down several cases. A run with no differences still sends both commits when they are in scope. A run interrupted after a service write still commits it. A kNotCommitted result leaves service rows unverified and yields a failure line. Read-only parameters never become rows. A restore limited to one section reads only that section.